Selecting shapes, and probably transforming them, repaints the whole canvas: clear, axes and every shape in the list. On a big drawing a small change, such as recolouring one circle, costs as much as a full redraw. Only the rows the change touched should be repainted, with the pixels exactly matching a full redraw.

Today Motor::Redibujar forwards to trazalia::Redibujar, and LimpiarLienzo only clears and draws the axes. Nothing records whether the canvas still shows the drawing, so every change has to repaint all of it. I am adding a flag, lienzoAlDia, that Redibujar sets and LimpiarLienzo clears. I am also adding an accumulated row range, cambios, that commands fill in with each shape before and after the change. RedibujarCambios repaints just those rows. If the canvas is not up to date, it falls back to a full redraw. It also falls back when the range covers more than half the canvas height, because the full redraw splits the list over threads and is faster there. An empty range counts as few rows.

The range can run off the canvas, and a point reaches one row beyond its centre on each side. SeleccionarEnVentana has to note each newly selected shape and call RedibujarCambios. The transformation commands probably need the same treatment. The invariant check should compare an up-to-date canvas pixel by pixel with a fresh redraw. A test should mark a pixel far from the selected circle and check that it survives a partial repaint.